In series mode the simulator decides when a host's run on a terminal has ended. Today it gets this wrong in two ways. First, a host that looks at the port after its run by opening and closing it every so often without sending anything keeps the run alive forever, so the next terminal never comes up. Second, a silent open and close before any run counts as the host having been there. What is wanted: only a host that has actually sent the terminal something starts a run. After it closes, silent looks at the port do not reset the count, but a host holding the port open is still present.

RunEndWatch currently knows two host events. HostPresent covers both "the host sent bytes" and "the host was seen to open the line again". HostAway records a close. HostAway sets host_seen_ and starts away_since_. HostPresent clears away_since_. The deadline is away_since_ plus the host-gone time. The loop calls HostPresent from ReadLine when bytes arrive and from CheckHostReturned when the link reports that the host has opened. So any open, even one without a word, restarts the absence count. A host that polls the port every 200 ms after its run therefore never reaches the 3000 ms limit. Because HostAway also sets host_seen_, a port test that opens and closes before anything is said is already treated as a host that came and went.

The cause is that opening and speaking are folded into one event. I split the interface into HostSent, HostOpened and HostClosed, and keep two flags: host_spoke_ for "has sent this terminal something" and host_open_ for "has the line open as far as the loop can tell". HostSent sets both and clears away_since_. HostOpened only sets host_open_. HostClosed clears host_open_ and starts away_since_, but only if the host has spoken and the count is not already running. A close after a silent open therefore leaves the original close time in place. Deadline returns nothing while host_open_ is set, and Ended now goes through Deadline so both agree. LineUp and LineDown clear host_open_, because a new pty is one nobody has opened.

I considered simply making a silent open not reset the count while keeping one "present" event. That would end a run while a host sits on an open port without talking, and the new header comment says a host holding the port open is still there. I also considered keeping the open reset and adding a debounce. That only moves the threshold and still depends on how often the host polls. Tying the count to speech relies on a fact the header now states: every time the host opens the port for a run, it sends a command at once.

Edge cases in this test file. A look at the port before any run (open at 10, close at 12) must give no end. A close at 1000 followed by a quick open and close at 1100/1101, then an open with a command at 1400, keeps the run going. A host that spoke, closed at 1000 and then polls every 200 ms until its last close at 3801 must end the run as host-gone 199 ms after that step, since the count still runs from 1000. A host that closes and then reopens without speaking, holding the port, gives no deadline. The restart case now opens and sends at 2500 rather than reporting one combined presence event.

Other places need to change too. The loop switches to HostSent in ReadLine, HostClosed on hang-up, and HostOpened in CheckHostReturned. The header comments and the help text for series mode need to say that opening the port without a word neither starts a run nor keeps one going, while holding it open does. The connection-attempt fixture now emits an open and a send at the same instant, then a close.

Beyond the unit cases, the series test for a host that leaves before download mode should wait for the second terminal while repeatedly opening the link for a moment and closing it again. That pins down, through the real loop and pty, that looking at the port after a run no longer blocks the next terminal.